The gamepad's face-button values use the same byte pair as start positions: hundreds byte, then the rest, each read as signed. Today the wireless record code encodes and decodes that pair with its own copy of the arithmetic. One shared conversion is wanted, so the two byte layouts cannot drift apart.

Right now encodeStartPosition splits a value into value / 100 and the remainder. decodeStartPosition reads both bytes as signed and computes high * 100 + low, mapping (0, 0) to 1500. The wireless record repeats this work. When decoding it uses a local signedByte helper. When encoding it writes char(faceValue / 100) and char(faceValue % 100) directly, skipping whatever byteOf does for start positions. I want a plain encodePulsePair / decodePulsePair in the hardware record header. The start-position functions become thin wrappers: the encoder just forwards, and the decoder keeps the 1500 default. That default belongs only to start positions and must not leak into face values, where 0 is meaningful (squareZero depends on it).

The wireless code then includes the header, drops signedByte, and writes the pair with record.replace at kFaceValueAt + 2 * i. Tests should pin down the face-value bytes for negative values and byte round trips. The existing start-position tests should still pass. The bytes helper copied into each test file probably belongs in a shared test file too.